Catching a parser up on chunks that the other parser handled costs as much as parsing them, because every position is hashed into the match finder. The compressor should spend less time on this catch-up, and compression ratio should stay about the same.

Today Prepare computes the range a parser missed, from the later of seen_[k] and the window reach up to start, and calls parsers_[k].Enter on all of it. Enter goes to EnterRange, which inserts every position one at a time. With two parsers working on alternating chunks, each one re-inserts the whole of the other's chunks. That is a large share of insert work that only supplies history.

I will add a stride to Enter and EnterRange. Prepare will pass a constant of 2, so only every second position of the other parser's chunks goes in. EnterRange's stride defaults to 1, so the positions a parser searches itself are still all entered. With the bucket finder, skipping inserts also means older positions stay in the buckets longer. I expect that makes up for most of the matches that begin at skipped positions, so the ratio should hold.

Every caller of Enter has to be updated now that the stride is required. A test should decompress the output and confirm it round-trips exactly. It should also check that the compressed size on mixed data barely changes, and that parsing the first chunk with nothing to catch up behaves as before.